The explorer's file-navigation entry points have names that differ from the names its own comments and the command descriptions use for them. For example, a comment says "OpenListSelection for entry `row`" while the function is openEntry. The public calls should carry the names the documentation uses, so that readers and callers, including this benchmark program, can match them up.

This file is a timing harness. It opens a folder, waits for the model to finish loading, then steps through the photos with explorer.nextFile and explorer.previousFile, timing each paint. The Explorer header already refers to OpenListSelection and LocateFile in its comments, but the methods themselves are called openEntry, nextFile, previousFile and locate. I am renaming them to OpenListSelection, NextFile, PreviousFile and LocateFile. I am not adding aliases, so every caller has to change at the same time, and this benchmark is one of those callers.

Here only the three call sites change: the first-file step after listing, the warm-up step, and the loop that goes forward for i < 6 and backward after that. Their behaviour stays the same. The explorer source also needs its connect, up() and stepTo updated. The command bindings and the tests have to follow too. A good test is the existing next/previous test, which should still stop at both ends under the new names.